The Moon Doppler figures are weak in three places. The standard theory, used before 1960 and beside the accurate figures, builds each station's range rate from the geocentric rate and an earth-rotation term. It is only good to about a metre per second. Near the start of 1960, and in the last minute of the years the accurate figures cover, the per-minute spread mixes the two theories, so it can jump. I want each station's own standard rate correct to within half a metre per second. The main window's Doppler should come from that same rate. The spread should always use one theory.

Today `StandardMoonRangeRates` takes the geocentric range rate from the sun's figures. It passes that, with the moon's hour angle and declination, to `StationRangeRate`, which subtracts an earth-rotation term. The test only claims about a metre per second against swetest's -200.94 m/s. The main window does the same through `DopplerInput`, which carries latitudes, hour angle, declination and the geocentric rate. I want the standard figure to be the station's own distance to the moon's centre, differenced over time, and to include the station's height. That should hold to half a metre per second. I'll put it in a shared range-rate helper that returns an optional. `DopplerInput` then takes the two stations' range rates directly, instead of rebuilding them from angles. The window calls the helper for home and, when the second station counts, for it too, at height 0 because the window has no height. If either call fails, the Doppler fields stay as they were.

The spread bug comes from `MoonRangeRatesAt`, which tries the accurate figures first and falls back to the standard ones. `DopplerFiguresAt` calls it for now and for `utc + kSpreadSeconds`. So in the last minute of 1959, "now" is standard and "later" may already be accurate. In the last minute before `kLastPreciseSecond`, "now" is accurate and "later" drops to standard. I'll decide the source once from the moment itself and use it for both evaluations. `MoonRangeRatesAt` should use the same rule, so the two never disagree about which theory a moment belongs to. At the end of the covered years, "later" then simply fails. Returning nothing there would be worse than today, so I'll evaluate the minute before and flip the sign. The spread then becomes the change over the previous minute.

I considered keeping `StationRangeRate` and only tightening its constants, but the rotation-term approximation is the limit, not the constants. Differencing the real distance is simpler to trust. The window and `DopplerFiguresAt` also share it. `HomeEchoDopplerHz` and `StationRangeRate` leave the header. The file that computes the window's figures no longer needs its own `PathLoss` and `Degradation`, which probably move to a path-loss header. Any other users of the old `DopplerInput` fields still need a look.

For the test, I'll tighten the swetest tolerance to 0.5 m/s. I'll drop the old window comparison, which builds the old `DopplerInput` and probably wouldn't match exactly anyway, since the window uses height 0. I'll add two boundary checks. At `kFirstPreciseSecond - 30`, the figures must be non-accurate, and their echo spread must equal the standard echo a minute later minus the current echo. At `kLastPreciseSecond - 30`, figures must exist, with the spread equal to this echo minus the echo a minute earlier.